Several sale screens repeat the same widget boilerplate word for word. The history list and the daily sales report each hand-build an identical transparent, frameless scroll area with no horizontal scrollbar. The history, daily report and transaction detail screens each have their own copy of the loop that empties a layout before a rebuild. The transaction detail screen builds the red warning box with icon and message twice, once for the confirm error and once for the print error. I want these shared so the screens stay consistent and future fixes happen in one place.

The shared sale widgets file already holds small builders such as iconSquare and cappedNote, so it is the natural home for three more. The first is listScrollArea, which takes an object name and returns a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off and the same transparent stylesheet. The second is clearLayout, which repeatedly takes item 0, calls deleteLater on any widget and deletes the item. The third is warningBox, which takes the text, the fill colour, the text label's object name and a parent. The two error boxes differ only in fill (dangerTint versus white), message and label name, so those become parameters. The dangerLine border, 12 radius, 12/10 margins, 18px warning icon and the 13-point dangerDark medium paragraph stay fixed. I need to add includes for QLayout, QScrollArea and app_text.h.

I keep deleteLater instead of deleting widgets directly, because screens rebuild while events may still target the old widgets. Tests also rely on that timing. The outer box's object name (confirmError, printError) stays with the caller. Only the inner label name goes through the helper, so callers can still find both by name. The returned pointer is a plain QWidget, which is all the callers need.

The call sites in the history, daily report and transaction detail screens switch to these helpers. The tests look up labels by name, for example the error texts, so those names must not change. The textsOf helper, currently private to the history test, moves into the shared sale fixtures so the other screen tests can use it too.